When a synthesis helper's greeting claims an absurd voice count, such as four thousand million, reading its voice list tries to reserve hundreds of gigabytes before it reads a single voice. A count the payload cannot possibly hold should be treated as corrupt data and the greeting rejected, not allocated for.

Today the voice list in a helper's greeting goes through Qt's generic QList reader. That reader reserves whatever count the stream claims before reading any elements, so a 32-bit count near 0xFFFFFFF0 turns into a huge reservation. My plan is an overload of operator>> for QList<VoiceInfo> in SynthProtocol. It reads the count itself and compares it against what the device still has. Each VoiceInfo holds three strings, and each string needs at least its length field, so every voice costs at least 3 * sizeof(quint32) bytes. If the count exceeds bytesAvailable() divided by that, or there is no device, or the stream is already bad, the overload sets ReadCorruptData. Only then does it append voices one at a time. It stops at the first bad read, so a short list never ends up with a half-read entry.

The bound is only a lower estimate, so a count that passes can still run out of data. In that case the stream status catches it. The overload needs declaring in the header, or callers won't pick it up. I also still need to check that decode() reaches it and reports failure on a bad status. The test should claim two, three, and a huge count and then write two voices. Only the exact count should decode, and the list should never hold more than two voices.